The unit tests for the USB TOF sensor no longer match the project's formatting rules. Running the formatter over them rewrites several spots: the order of the using-declarations, lines that run past the column limit, a tightly packed table of test cases, and a continuation line that sits one column off. Every later edit near these spots then picks up unrelated whitespace churn, which makes real changes harder to review. I want the file to already look the way the formatter leaves it, with every test's behaviour exactly as it is now.

The file currently drifts from the formatter's output in a handful of places. The two using-declarations for the fake library list `ScriptedFrame` before `scriptedEvk`, and the formatter puts them the other way round. The `buffer(int frames)` helper is a one-line body that is too long. The `cases[]` table in `ConfigurationPathAndBinFlag` packs eight path/flag pairs onto two lines. The expected call list in `OpenReportsTheKitGeometry` has its second line indented one column too far. And in `RangeWritesTheRegisterSetsInOrder` the `<< value` is pushed onto its own line even though the whole statement fits on one. This is probably hand editing that never went back through the formatter, not a matter of intent.

I'll let the formatter's output decide every one of these, not hand-pick a style, and I won't fence the regions off with formatter-off comments. The point is that running the tool again leaves the file alone. So the helper body moves onto its own line, the case table gets one pair per line, the call list is realigned under its opening brace, and the range expectation is joined back into one line.

None of this may change what the tests do, so I want to be careful in a few spots. The case table must keep the same eight entries, in the same order, with the same flags: `.bin` and `/etc/camera.bin` map to 1, and `cam.BIN`, `a.bin.txt`, `bin`, `x`, `a.b` and the `.json` path map to 0. Swapping the two using-declarations changes neither lookup nor what the names mean. The register values in the range expectation, and the expected function names and their order, must come through character for character.

The same formatting pass probably touches the other test sources and the fake's header too. Those have long `parseConfig` and `openFails` calls, a long `withKit` lambda in the C entry points, and trailing comments in the scripted fake that need realigning. Those still need a look together with this file. No new test is called for. The existing suite should pass untouched, and running the formatter a second time over the file should produce no further edits.